If Ctrl-C, SIGTERM or SIGHUP arrives while a patch is being written into the target, the run dies on the spot and the target is left half written, with no report. Such a request should wait until the writing pass has finished and reported, and then end the run.

In ApplyOpened the first pass runs RunRecords with no target. It only measures the extent and counts the writes, and it can fail cleanly. After that comes ResizeTarget, then the real writing pass, then the report. Nothing stops a terminating signal from landing between the resize and the last write, so a Ctrl-C at the wrong moment leaves the file half changed. I want a scoped SignalHold, from common/signal_hold.h, made just before ResizeTarget. It defers SIGINT, SIGTERM and SIGHUP until it goes out of scope at the end of the function, which is after the report, and then lets them through. Taking the hold there and not at the top means a request during the checking pass still ends the run as before, while nothing has been touched.

A separate problem is SIGPIPE on a closed stdout. The POSIX entry point ignores it, and the console tracks failed writes so the run is not killed after patching. The test uses a target whose WriteAt raises all three signals with counting handlers installed. It checks that none are handled before ApplyOpened returns, that the success message is reported, and that the bytes are right.